The JNI bridge tests do not yet cover two conversions: criteria flags, where a Java boolean array becomes one native byte per attribute, and full-text info lists, which go from native items to a Java array and back again. A regression in either would go unnoticed. I want tests that fix the expected behaviour: what comes out for a missing or empty array and for a null object, that the size output is optional, how items holding one value differ from items holding a list, what happens to an unknown info type, and that the native values are consumed by the conversion.

Today the Bridge fixture tests property info lists and round trips of names, ids and history. Nothing exercises JCriteriaFlags::getParameters, qxjni::NewFullTextInfos or qxjni::GetFullTextInfoList. These sit where Java objects become heap memory that the native side owns, so mistakes there cause leaks or wrong bytes rather than clean failures. I want their current contracts written down as tests next to the existing ones.

For criteria flags I build a plain CriteriaFlags object with NewPlain and set its m_criteria field directly through the cached field id. That lets me cover three states without any Java code: no array at all, an empty boolean array, and a three-element array. For the first two I seed bytes with a non-null sentinel and size with -1, so the test proves the function really writes nullptr and 0 and does not just leave the outputs alone. For the three-element array I pass nullptr for the size, because the size output is optional and that path needs a check of its own. I then compare the bytes to 1, 0, 1 and free them with QXHeapFree. Last, a null flags object must give a null buffer.

For full-text items I build three native entries. The first, with infoType 2, holds a value list of two integers allocated with QXHeapCalloc. The second, with infoType 3, holds one integer. The third uses infoType 9, which lies outside the range 1 to 8, so no Java object should be made for it. The Java array must still have length 3, with a null at index 2, so positions are kept. The conversion takes ownership of the list values: afterwards items[0].u.valueList.count should read 0. The test pins that down so the native side never frees the values twice.

Converting the array back with GetFullTextInfoList should give three entries again. The list item keeps its type and both values, and the second value should still be 20. The single-value item keeps 30. The null element becomes an entry with infoType 0. FreeQXFullTextInfoList with a second argument of 0 then cleans up the result. I am not asserting which other types between 1 and 8 carry lists; 2 and 3 are enough to reach both branches of the union.

Both tests rely only on helpers the fixture already uses: g_env, NewPlain, qxjni::Fid and the cache and row tables. The surrounding work on JNI_OnLoad cleanup and on narrowing NameOf to NameID and ServerNameID objects probably needs its own tests later, but these two stay focused on the buffer and list conversions.